A countdown window left close to the top or right edge of the screen should tuck itself away, leaving only a thin strip visible. When the mouse moves onto that strip, the window should slide fully back into view. It should keep its position along the edge throughout, so it does not jump sideways or up and down. Nothing currently pins this edge-hiding behaviour down, so it can break silently.

The floating behaviour attached to each countdown window, TFloatingBehaviour, drives docking through two timers. Timer6 probably performs the retract step, and Timer5 probably watches the mouse and decides whether the window stays hidden or comes back. I still need to read both handlers to confirm which edges they treat and what thresholds they use. I will call Timer6Timer and Timer5Timer directly rather than waiting on real timer ticks, and place the real cursor with SetCursorPos. That keeps the test deterministic and avoids sleeping.

The test should pin down several things. A window 12 pixels below the top retracts to a top of 3 − Height, so a 3-pixel strip remains, and its Left stays at 300. While the mouse is elsewhere, Timer5 leaves Timer6 enabled, so it keeps retracting. With the cursor over the strip, Timer5 disables Timer6, sets Top to 0 and leaves Left alone. For the right edge, a window 10 pixels from the right retracts to Left = screen width − 4, a 4-pixel strip. The retract step should not consult the mouse there. Hovering at width − 2 then restores Left to width − Width and leaves Top at 300. If the handlers don't behave like this, they need fixing to match.